Converting camera raw files in a batch today always develops them from the sensor data, which is slow. Most such files carry a camera-made JPEG preview that is often large enough for the target. Users want imgbatch to offer `--raw preview`, which reads that embedded preview whenever it is at least as large as the picture being produced. It should fall back to developing the file when the preview is too small.

Right now `PictureConverter::LoadSource` clears the metadata, tells the codecs whether to read metadata, and then decodes. Nothing tells the loaders that a raw file's embedded preview is acceptable. The new `RawSource` option in `ProcessingOptions` and the new `PictureCodecs::TakePreviews` hook give me the place to pass that through. So, before decoding, I hand the codecs a callback when `rawSource` is `Preview`, and null otherwise, so the loaders keep reading the file's own picture. I use a callback rather than a fixed size because only the loader knows the stored size and EXIF orientation. Only then can the wanted size be worked out.

The callback answers: given the stored size, how large must a preview be? With a resize (`zoomType` 1) it is the plan's target from `PlanResize`. Otherwise it is the picture's own size. The resize happens after auto-orienting, so when `autoOrient` is on and the orientation is 5 through 8, I swap width and height before planning and swap back afterwards. That gives the answer in stored axes. I capture the options by value so the callback doesn't depend on the caller's lifetime. A test should pin down the sideways case, the no-resize case, and the develop fallback.